The logbook import and backup preview lines show callsign, UTC time, frequency and mode, but not which radio a contact was logged with. A user can't check the radio note before merging. Each preview row should end with the radio note when a contact has one.

Right now summaryLine builds one string from callsign, the UTC time from LocalLogbookStore::utcText, the MHz frequency from FrequencyText::mhz, and the mode from LogbookDisplay::mode, joined by " · ". It ignores contact.radioModel entirely. The merge logic cares about the radio note, though: a logbook that holds the same id under another note refuses the merge. So the preview hides exactly the field that can block it. I'll build the line as before, then append " · " and radioModel only when it is non-empty. That way contacts without a note keep the old four-part shape and don't get a dangling separator. I'll use the stored radioModel value rather than rebuilding the note from raw ADIF fields. That keeps the preview equal to what will be saved, whichever record field produced it.

The header comment's example line needs the radio suffix. previewLines probably just calls summaryLine per row, so its truncation text stays as is. The ADIF import test should expect "· G90" at the end of the first row. Ideally another test pins down that a contact with no radio note gets no trailing separator.